The slider's step buttons are identified by bare numbers from 3500 to 3507. The same numbers are written both where the stepping subclass creates its buttons and where the base class handles their clicks. Nothing keeps the two sides in step, so a typo would silently break a button. Give each button id one shared name.

CSuperSliders::OnLButtonUp switches on literal ids. 3500 and 3501 move the value by one step. 3502 through 3504 add 1, 5 and 10, and 3505 through 3507 subtract them. Anything else returns without changing the value. The base class already declares kLeftArrowId and kRightArrowId as 3500 and 3501, yet the switch still uses the raw numbers. CSuperSlidersStepping::OnCreate hands 3506, 3507, 3503 and 3504 to CreateIn for subFive, subTen, addFive and addTen.

I'll add the six missing ids as static constexpr members beside the arrow ids, keeping the current values. Then both the switch and OnCreate will use names. I'm not renumbering or switching to an enum, so the ids stay plain unsigned values and the switch compiles as before. Behaviour should not change. A test should click each button and check that the value moves by the expected amount. Any other callers that still pass these ids as literals probably need a look.